One assertion in the images test runs well past the line width the rest of the project keeps. Wrap it so this test file matches the project's formatting and reads cleanly next to the neighbouring checks. Test behaviour must not change.

In the test RememberedAndReusedImagesKeepEveryCheck, the check on kept[2] builds a vector from bytes 20 to 24 of the pixels and compares it with {0, 0, 255, 7}. It sits on a single line that is much longer than the other expectations around it. The check on kept[0] just above it already puts its expected vector on a continuation line aligned under the first argument. Other sources are being rewrapped to the same width at the same time, so this line probably just got missed.

I break the line after the first argument and align the expected vector under it, the same way the kept[0] check does. The bytes compared and the values expected stay exactly as they are, so nothing new needs testing. It is enough that the test still builds and passes and that a formatter run leaves the line alone.